When a message line is too long for the 4096-byte stack buffer, writeLine sends it in two writes: the text first, then the newline. Another program's output can then land between them. Every line should go out whole in a single write, even an oversized one.

Today writeLine copies the line and its '\n' into a 4096-byte stack buffer and writes them together. It does this only when line.size() is below the buffer size. Longer lines take a fallback that calls writeAll twice, once for the text and once for the newline. That split is exactly what the single-write approach is meant to prevent. I could allocate a heap buffer for long lines. But this path also reports failures such as running out of memory, so it should not allocate, and mkani's messages are short anyway. I'll clamp the copied length to sizeof text - 1 with std::min and always append '\n' after it. That means including <algorithm>.

An overlong line is cut rather than dropped, and the newline still ends it. The Windows writer has the same split with "\r\n" and its room of sizeof text - 2, so it needs the same fix. A test could check that a line of 4096 bytes or more comes out as 4095 bytes plus a newline in one write.